The CLI transcript tests record standard error byte for byte. When the program redraws a progress line in place with carriage returns, the recorded text fills with every intermediate drawing. Transcripts should instead show standard error as a terminal would leave it, keeping them readable and stable.

Right now `transcript` runs the CLI through `run_cli` and appends `r.err` unchanged after the "[standard error]" marker. Any line the program redraws with "\r" keeps all its earlier drawings in the expected text. A shorter redraw is also padded with spaces to cover the older, longer text, which leaves trailing blanks. That makes the golden transcripts noisy and tied to how often progress is redrawn. I will normalise stderr inside `transcript` and leave `run_cli` alone, so other tests can still see the raw bytes.

For each newline-separated line I keep only the text after the last "\r", then trim trailing spaces. I add a "\n" only where the original had one, so a missing final newline stays missing. An empty stderr gives an empty string. A stderr ending in "\n" must not gain a phantom empty line.

Tests should pin down:
- a line redrawn several times, ending as its last drawing,
- padding spaces removed,
- ordinary lines left unchanged.

The existing golden transcripts that contain progress lines will need regenerating. I also need std::min, so <algorithm> has to be included.